When a busy host makes the plug-in's view and attaches it only later, the plug-in can resize that view from a non-host thread while parameter writes arrive through audio. This races with the host's own component work and crashed a loaded host. The window test harness should reproduce that delayed attach and fail whenever the view is moved or resized off the host's thread.

Today OpenWindow creates the editor and wraps it in a HostWindow right away. The harness has no way to leave a gap between creating the view and attaching it, and it never looks at which thread moves or resizes the view. A plug-in that calls its frame from its audio or writer thread during that gap goes unnoticed. JUCE's hosting changes components on the message thread without a lock, so such a call can corrupt listener lists. The plug-in fix is to report its size once attached, and the harness has to catch any regression of that. To simulate the busy host, I'll sleep between creation and attach without running messages. I'll count moves with a ComponentListener that checks MessageManager::existsAndIsCurrentThread, which is cheaper and more direct than trying to catch a crash. The listener has to be removed before the view is destroyed, and its counter is atomic because the callback runs on any thread.

Both the single-open path and the cycles path have to fail through a shared check that names the number of off-thread moves. The option needs parsing, bounds, usage text and a parser test. The regression test should run random writes with a 500 ms attach delay, both with and without the hasEditor() probe, and expect the window to close cleanly.